The keyboard and mouse device pages each carry their own copy of the code that points a profile at its default, profile and light-library files. They also each carry their own "save now, folding in any pending deferred save" logic. The copies match and can drift apart. I want one shared behaviour for both devices, so a fix to profile file handling or immediate saving applies everywhere.

Today `COrvaneKeyboardDevice::SetProfileFiles` first flushes any pending deferred save, since it belongs to the old profile. It then resolves the user data folder and picks the selected profile id if none is set. Last, it sets the default, profile and light-library paths on `profile_`. The mouse device does exactly the same. `SaveProfile` in both flushes if a save is pending and otherwise calls `profile_.Save()`, because a pending save writes the same document. I'll lift the path setup into a free helper next to `AttachProfileBar` in the profile-bar hookup. It takes the page, profile, deferred saver and profile id by reference. It reads the folder, default file and light-library name through the page's accessors, so the page has to expose `GetLightLibraryName` to it.

For saving, the fold-in rule belongs inside `DeferredSave` itself. A new `SaveNow` clears `pending_` and calls the stored save callback if one is set. This assumes that callback is the same `profile_.Save()`, which I should confirm for both devices.

Tests should pin down three things:
- A pending save is flushed before the paths move.
- An empty profile id gets filled.
- `SaveNow` writes exactly once and leaves nothing pending, whether or not a save was pending.